Today the recording status only tells about the Record table: held rows, dropped rows, failing writers, and the last refusal code. When the alarm log cannot be written, nobody is told. That happens when table Alarm is dropped, altered, or locked. Alarm changes then wait or get lost silently. A clear or acknowledgement that finds no matching row also goes unnoticed. The status should report these alarm-log troubles separately, so operators see them and nothing is lost without a trace.

RecordingStatus currently keeps atomics for the Record side: held, dropped, failing, troubled, failure and handed. Writers push changes through publish(), and a snapshot() reads them. The notified flag makes sure signal_changed fires once until the next snapshot. Alarm statements go through the same writers, but nothing records their refusals. I am adding a parallel set kept apart from the record counts: alarmHeld, alarmDropped, alarmFailing and alarmFailure. A writer reports into them through a new publishAlarms(). I keep it separate so an alarm-log failure is not mixed into the record figures and mislabelled. I also add an unmatched counter, bumped by reportUnmatchedAlarm(), for clears and acknowledgements that find no row. Both new entry points go through the same notified/signal_changed path, and the Snapshot struct gains the matching fields.

One subtle case is a failure episode that starts and ends before anyone takes a snapshot. The failing count would be back to zero and the episode invisible. So I add alarmEpisodes, raised by failingDelta whenever failingDelta is positive. describe() should also name SQLITE_ERROR (table missing or changed) and BUSY/LOCKED. The test should drop or lock table Alarm while alarms change, and check three things: the changes are held, the status reports them, and once the table is usable again nothing is lost.